Publishing the TClientDataSet properties for the streaming and inspector layer takes too much code. Each string, integer, boolean, object reference and event property needs a pair of hand-written lambdas that only forward to a member or to an accessor pair. On top of that, a set of local helper lambdas wraps every one in a std::function. The same pattern repeats in the font, edit and Ox dataset registrations. Registration should instead name the member or getter/setter directly, one line per property. The published names, type names, read/write behaviour and event "assigned" checks must stay exactly the same.

Today publishClientDataSet builds four local lambdas: reg, str, object and event. Each property then goes through one of them with a getter lambda and a setter lambda that only forward to the class. ProviderName, IndexFieldNames, IndexName and MasterFields forward to accessor pairs. CommandText, PacketRecords and FetchOnDemand read and write public fields directly. MasterSource and RemoteServer take a TObject* and dynamic_cast it to the concrete type. Each event reports whether it is assigned through bool(c.X). None of this carries real logic, and each lambda lands in a std::function, which adds indirection and makes the list hard to check by eye.

Str, Int, Bool, Object and Event in classes::published can probably be made to accept member pointers. There are three shapes. One is a data member, giving read and write. Another is a const getter with a setter. The third is an event member, whose "assigned" test is a bool conversion. With those in place, each registration here calls RegisterProperty straight away and the local helpers go. I prefer this to keeping the std::function-based helper lambdas and just shortening their bodies. The same boilerplate sits in the font, edit and Ox dataset code, and a member-pointer form in the shared helpers fixes all of them at once. Per-file wrappers would stay copy-pasted.

The object case needs the most care. SetMasterSource and SetRemoteServer take typed pointers, not TObject*. So the Object overload has to do the dynamic_cast to the setter's parameter type itself. A wrong-typed object must then still arrive as nullptr, as it does now. Params is different. It returns a const reference and has no setter, so I keep an explicit getter lambda with the const_cast. The helper must allow the setter to be left out for a read-only property, as the current nullptr argument does. For getters that are methods, the member-pointer form only works if the name is not overloaded. Otherwise taking its address becomes ambiguous, so that needs a check for each accessor I name. Setters may take String by value or by const reference, and the overload should accept either.

The six TRemoteEvent events differ only in name and member. I register them in a loop over an initializer list of std::pair of name and member pointer. That only deduces if all six members have the identical type, which I expect because they share TRemoteEvent, but the compiler will tell me. Names come in as const char*, so I convert them with QString::fromLatin1, as the old helper did. OnReconcileError has its own type and stays a single call. I keep the order of registration the same as now, in case anything iterates properties in registration order.

Other registration sites move to the same form. TFont uses Name/SetName, Color/SetColor, Size/SetSize and Height/SetHeight. TControl uses ParentFont/SetParentFont. The TCustomEdit key and focus events follow. So do the TOxCampo boolean and text members and DisplayLookup, and the TOxClientDataSet fields. Registrations with real logic, such as SQL text, ControlType text or the Font object's Assign, keep their lambdas. The RegisterComponentClass call at the end is untouched.

A test should register TClientDataSet and check, for every property, the name, the kind, and the type name where there is one. It should round-trip a value through the string, integer and boolean properties, both field-backed and accessor-backed. It should check that setting MasterSource to an object of the wrong type gives nullptr, that Params has no setter, and that each event reports assigned only after a handler is attached.